The field picture registry tests only check that every key and alias resolves in any letter case and that each picture is not blank at the dialog size and on HiDPI. A key can still fall back to a generic placeholder, or show a drawing that never points out the value being asked for. The pictures build teeth with the program's own drivers, which may leave shared tooth-build state changed, and a picture drawn into part of a larger surface may spill outside its area. I want the tests to catch all of these, plus a simple way to look at every picture at once.

Right now the first slot walks the asked keys and checks, for each of three spellings, that HasFieldPicture is true and that FieldPictureKey normalises to the same key. The later slot draws every key at ratios 1.0 and 2.0 and checks that the image has that pixel ratio and is not blank. A generic fallback drawing meets both checks, so a key that was registered but never drawn gets through. I will add a check in that same loop that the spelling does not give the placeholder picture, and rename the slot to say it resolves to a drawing. A second slot goes further. It takes every key from FieldPictureKeys, adds its FieldPictureAliases, and checks upper, lower and as-written spellings of each, because an alias could resolve yet still drop to the placeholder.

Not being a placeholder still doesn't mean the picture shows the value. The pictures draw the asked value in a red value colour, so I can count pixels. I'll call a pixel red when its red channel is over 150, green under 90 and blue under 100, and require at least 40 of them. Separately I'll count non-white pixels above the bottom 24 rows, where the caption sits, and require at least twice the red count and at least 400. That rules out a picture that is only a red mark with no saw drawn around it. Anti-aliased edges blend toward white, which is why the thresholds are loose and not exact colour matches.

The pictures build teeth and slots with the real drivers, and those set the tip-loop state, LoopsActive, which I reach through geometry/ToothGeometry.h. Any picture that forgets to restore it would quietly change later tooth builds. So I'll set LoopsActive to true, draw every picture, compare it, then do the same with false, and reset it to false at the end so no later test inherits it. Testing both starting values matters, because a picture that hard-sets the flag would pass whichever single value happened to match.

Containment needs its own test, because FieldPictureImage always gives a picture its own canvas. I'll paint each key with DrawFieldPicture into a 120 by 90 area at offset 40,30 on a 220 by 160 white RGB32 image. I'll check that the call returns true, that every non-white pixel falls inside the area grown by one pixel for anti-aliasing, and that at least one pixel was drawn. The odd area size and offset catch pictures that assume a zero origin or the dialog size. That test needs QPainter.

For looking at the pictures by eye, I'll add a slot that is skipped unless VANTREL_PICTURE_SHEET names a file stem. When it is set, it lays out sixteen pictures per sheet, four by four, in 260-pixel cells with a 22-pixel label strip holding the key. The background is grey so each white picture's edge shows. It saves stem1.png, stem2.png and so on, and checks that each save works. It never fails in normal runs.

What the tests must pin down is this. No key, alias or spelling falls back to the placeholder. Every picture has a real red value mark inside a larger drawing. The loop state is left unchanged from either starting value. Drawing stays inside the given area. Any picture that fails these still needs its drawing or its state handling fixed where it is defined.